Every failure the table engine reports today is only a message string, and the Qt front end shows that string unchanged. A user cannot tell whether to wait and try again because someone else holds the data, to check the disk, or to run the system check because a file is damaged. Callers also have no way to respond differently to a lock timeout than to a corrupt index. Every failure should carry what sort of failure it is, so the front end can lead with advice on what to do before the engine's detail. The index-file header and tag checks should be classified correctly.

In the index-file code, every failure goes through `Status::failure` with a single Korean message. That covers the local `damaged` helper, the `checkTagInfo` checks, and the magic, emptiness and version tests in `Header::decode`. Nothing in the status says what kind of failure it is. The message is the only information, so `messageOf` on the Qt side can do nothing but pass it through. Other parts of the engine are getting the same treatment. Each `Status::failure` takes an `ErrorKind` first. `withPath` in the pager keeps `s.kind()` when it adds the path. Lock failures go through `lockFailure(s, …)`, which presumably keeps the OS status's kind, likely Busy, in place of a flat message. `messageOf` then puts advice for Busy, IO and Damaged ahead of the detail text.

For this file, the work is to sort each call site. Anything that means the bytes on disk do not make sense is Damaged: the `damaged` helper, an empty file, a wrong magic number, and an unsupported version. I considered treating "not an NSX file" and an unsupported version as bad input. But the user-facing remedy for Damaged is a system check, which rebuilds the index from the table. That is the right outcome for an index file that cannot be read, whatever the reason. An empty index file is the same case. The `checkTagInfo` failures describe a tag definition the caller passed in: a name longer than 10 or empty, an expression over `kMaxExpressionLength`, a key type that is neither Character nor Numeric, or a wrong key length. Those are BadInput, because rebuilding would not fix them.

I am making the kind a required argument rather than giving it a default. A default would let call sites I miss compile quietly as some generic kind. A required argument forces a decision at every site, which is the point of the exercise. The message texts stay word for word, since `messageOf` still appends them after the advice.

A test should check that `Header::decode` returns Damaged for an empty buffer, for a buffer with the wrong magic, for a header shorter than `kControlSize`, and for a version other than `kVersion`. It should also check that `checkTagInfo` returns BadInput for an 11-character name and for a Numeric key whose length is not 8. On the front end, it should check that `messageOf` prefixes the Damaged advice and passes the plain detail through unchanged for BadInput.